The tray's recent-conversations submenu goes stale. When an answer is shown in a conversation, that conversation should move to its new place in the submenu without the user reopening or rebuilding the menu. Otherwise the "recent" list lists conversations out of order.

Today register_recent_submenu stores the shell and the submenu under registered.mutex, and reset_tray_state clears them and the LAST_RECENT_MENU cache. Nothing ties the submenu to answers being shown. refresh_recent_menu probably runs only at points like startup or menu rebuilds, so a conversation that just got an answer keeps its old place. The answer code has to tell the tray when an answer appears. I'll give it a single hook slot that the tray fills with refresh_recent_menu. This keeps the answer code free of any tray dependency, and it avoids polling or calling into the tray directly.

I set the hook only once a submenu is actually registered, so refreshes never fire before there is a shell to update. reset_tray_state puts it back to nullptr so nothing calls a refresh after teardown. The answer side needs set_answer_shown_hook in answer.h, and it needs to invoke the hook outside any tray lock. refresh_recent_menu probably takes registered.mutex, so this still needs checking. A test should pin down two things: after registration, showing an answer reorders the submenu; after reset_tray_state, showing an answer triggers no refresh.